The number-formatting test table has grown rows that check nothing the others do not. Zero speed and a tiny millisecond value only repeat the below-ten and below-hundred cases. Trim them so each remaining row pins one distinct rounding or boundary behaviour.

The data table feeds rows of a speed flag, a value and the expected text. Speeds below ten show two decimals, and one row checks that 9.999 rounds up to "10.00". Speeds at ten show one decimal. Milliseconds below a hundred show one decimal, and at a hundred they show none. The "speed zero" row expecting "0.00" falls in the same two-decimal band as "speed below ten rounds down". The "ms tiny" row expecting "0.0" falls in the same one-decimal band as "ms below hundred" and "ms binary just below". Neither row sits on an edge, so if one fails, another row in the same band should fail with it.

I am only dropping those two rows. The boundary rows around ten and a hundred stay, and so do the binary-representation row and the nan row, because each one guards a different behaviour. The same cleanup probably applies to redundant rows in the other test tables I am trimming alongside this one. No production code changes.